The program can already list the connections it failed to make at start-up, but nothing checks that list when it actually starts. A connection left unmade turns a menu item or job step into one that silently does nothing, and nobody learns why. Start-up should name any unmade connection before the main window appears. A debug build should stop at once, and a release build should log the names and carry on.

Today RunProgram builds the main window, runs the mainWindow hook and then shows the window. missingWiring() exists and the in-process test aConnectionNotMadeIsNamed shows it naming "mainWindow", but RunProgram never consults it. I'll ask for the list right after the hook and before showMainWindow. Checking there means the hook has had its chance to connect things, and the report comes before the user can touch a dead control. An empty list does nothing. Otherwise I join the names and hand them to qFatal under QT_DEBUG and to qCritical otherwise, so developers can't ignore it and users aren't stranded by a crash.

Testing this inside the test process won't work, because qFatal would abort the whole test runner. So the test launches a separate probe executable, WIRING_PROBE, supplied by the build, with QT_QPA_PLATFORM=offscreen so it runs headless. The probe presumably goes through the real start with one connection left out, here frmMonitoring.host. The build wiring for that probe still needs setting up. The test waits up to 60000 ms and checks that stderr names frmMonitoring.host. In a debug build it expects a CrashExit. In a release build it expects a normal exit with code 0, which relies on the probe quitting cleanly on its own after start-up.